When a location's level file exists but is damaged, too large or invalid, walking to that location just fades out and comes back with no explanation. The player should be told the game folder is damaged. A level file that is simply missing should still stay silent.

Right now parseDoc returns kLevelNotRead for any failure: a missing file, a document that does not parse, one over kXmlMaxFileBytes, or one with no valid SceneInfo. nextScene collapses every non-read result to kLevelNotRead as well. So loadFadeTarget cannot tell these apart and only logs. The parsed document itself can't distinguish a missing file from a broken one, so parseDoc has to check on disk whether the path is a regular file. If it is, the result is a new kLevelUnusable. nextScene should then pass parseDoc's result through unchanged rather than flattening it. It still keeps the location, overlays included, as it is on any failure.

This header's contract comments need to change too. The loading-order note and the nextScene comment both say kLevelNotRead is the only failure, and both should name kLevelUnusable with the scene unchanged. Tests should pin three things: a missing file still gives kLevelNotRead; malformed, oversized, DOCTYPE-refused or out-of-range files give kLevelUnusable; and nextScene returns each case as parseDoc did. The caller shows an error box only for kLevelUnusable.